Two functions in the password-file change code trip the project's style and warning checks. In ChangeOpenFile, a local variable named `copy` reads like, and may clash with, the common `copy` name, and one call line runs past the line-length limit. In CarryOver, the flush result is checked through a conditional return that is harder to read. The code should pass the checks with its behaviour unchanged.

In ChangeOpenFile, the temporary PrivateFile that ChangeCopy writes into is named `copy`. That name probably shadows or reads like `copy` from the standard library or elsewhere in the project, and the warning setup may flag it. I will rename the local to something specific to its role and update its three uses: the m_nFd/m_nError check, the ChangeCopy argument, and the WriteInPlace call. With the longer name the ChangeCopy call no longer fits on one line, so I break it after the assignment. No other meaning changes. `inPlace ? -1 : result` is still what gets passed, and the early returns on a negative fd or a failed copy stay in the same order.

In CarryOver, `writer.Flush()` returns 0 on success and an error number otherwise. The current ternary maps 0 to HOB_HTP_OK and anything else to WriteFailure(error). I will declare the flush result inside an if condition so the error variable stays scoped to the failure branch, then return HOB_HTP_OK after it. That is the same mapping, so no new test is needed. The existing tests for in-place and non-in-place changes, and for carry-over with a flush error, should pass unchanged.